The varnock program refuses any graph with more than 500 vertices, through both the interactive answers and the command-line arguments. That limit is too small for the graphs people want to draw. The accepted range should go up to 2000 vertices, and the refusal message should state the new bound.

Today the vertex count is checked against a range of 1 to 500. Anything outside it is refused with "Erreur : nombre de sommets invalide (un entier de 1 à 500 est attendu)." and no file is written. The tests pin that bound with "501" as the first refused value, on both the stdin path and the argument path. Raising the maximum to 2000 means the checking code and the message text both need to change. The tests then have to follow: the boundary probe moves to "2001", and the expected message in RefusalMessagesNameTheAnswer and in the shared vertices_refused string says 2000.

The edge refusal message still quotes 0 to 7140, and I leave it alone. Whether that edge cap, or the viewer itself, really copes with 2000 vertices still needs a look before I trust the new bound. A test that 2000 is accepted would pin the upper edge from the other side. The key point for the tests is that 2001 is refused with the updated text and no output file.